The demo server's command line doesn't behave like a well-mannered Unix tool. It has no version query. A bad option or a stray argument gets whatever Qt's default handling does instead of a short, predictable answer. Scripts, packaging checks and users need usage and version printed to standard output with exit status 0. A bad command line should give a single line on standard error that names the problem and points to --help, then exit 2. This should match how the main terminal program now handles its own command line.

Right now main() in the demo server registers only the help option and then calls parser.process(app). Qt then decides what happens: how help is printed, how errors are worded and formatted, which exit codes are used. There is no --version at all, because no version option is ever added. Leftover positional arguments are accepted without a word, since nothing checks them.

I want to control each outcome myself. That means I switch from process() to parse(app.arguments()) and handle the four results explicitly. On a parse failure I take errorText(), drop its trailing period so it fits inside my own sentence, and print "velmoran-demo-server: <error> (see velmoran-demo-server --help)" to stderr, then return 2. Help goes through helpText() to stdout with exit 0. For version I call setApplicationVersion from VELMORAN_VERSION and add addVersionOption(). I keep the returned option objects so I can test isSet, and print "velmoran-demo-server <version>" to stdout. Any positional argument is refused the same way as a parse error, naming the first one. I use fprintf and fputs rather than qInfo or qWarning on purpose: the log-line handler is installed before parsing, and these messages should come out as plain text, not log records. That is also why cstdio is included. VELMORAN_VERSION has to be defined for this target by the build, which still needs a look.

A test should run the binary and check four cases. --help and --version go to stdout with exit 0. An unknown option gives exactly one stderr line containing the error and the --help hint, with exit 2. A stray word gives the "unexpected argument" line with exit 2. Valid options such as --port should still start the server as before.